The payload writer can only take an item whose bytes are all in memory at once: the caller hands over one buffer and its size. That forces the compiler to read and pack every source file whole, so a very large source file costs its full size in memory while the book is written. We want an item's bytes to be writable in pieces as they are produced, ending up byte-for-byte the same as a single whole write. The same checks must hold: no empty item, nothing past 32 bits, no item beyond its group's announced count.

Today WriteItem builds an ItemView holding the id, the size and a pointer to the data, then writes it through the archive in one go. The size comes ahead of the item's bytes in its layout, so the writer has to know it before any byte goes out. That is the only reason the caller must buffer the whole item. For a streamed file, packed as it is read, the final size is known only at the end.

I plan to write the head first with a placeholder size of zero. That is the id as a word and a zero dword, written through a small Serializable that reports CUpdateElem's class, so the tag is the one ItemView produces. I remember where that dword sits, which is base_ plus the archive's stream offset minus four. Each piece then goes through ar_.Write and adds to a running count. At the end I flush the archive, seek the file back to the remembered spot, write the real size with EncodeDword, and seek back to the end. I prefer this to a two-pass approach or to buffering inside the writer, because either would give back the memory this change exists to save. It does rely on the file being seekable and on Flush having put everything on disk before I patch it. That is worth checking in the archive code.

For the edge cases, the count is kept as 64 bits so that going past the uint32 limit can be detected and reported, not wrapped. EndItem throws on an empty item or on one past that limit, matching WriteItem's rule that an item holds bytes. BeginItem and WriteItem both refuse to start while an item is open, and both refuse when the group's items are used up. Finish refuses while an item is open. Because BeginItem takes its slot from items_left_ right away, the counts still balance.

The header gains the three methods and the state fields, along with <cstddef> for size_t. The compiler's BookSize needs a way to add bytes to the last item. A test should write the same item whole and in pieces and compare the file bytes. It should also check that an empty pieced item throws, and that Finish inside an item throws.